The control gallery test is meant to lay out and draw every common control so the screenshot can be checked at each display configuration. Today it leaves out text entry, drop-down list and list box controls, so regressions in how those render (borders, CJK text, selection highlight, scroll bars) go unseen. Please extend the gallery so these controls appear with realistic mixed Chinese/Latin content beside the existing ones, still fitting within the host window, and keep the test's text and pixel assertions in line with whatever content the gallery then shows.

The gallery test currently builds a header control, then a row of three buttons (push, checkbox, radio) each a third of the width, then a second row with a bordered static label on the left half and a date-time picker on the right half, then a progress bar, and finally a report-style list control that runs from the left edge to just short of a vertical scroll bar on the right. After pumping, it saves a screenshot, looks up a handful of strings in the text log, and samples a pixel inside the progress bar's filled part.

What is missing is any edit box, combo box or list box. They share the same drawing paths for borders, text and selection, so leaving them out means the screenshot never shows them. The fix is to fit them into the existing layout rather than add a separate test, because the whole point of this test is one picture with every control in it.

For the first row I plan to narrow the buttons to quarters of the width and put the static label in the fourth slot, without a border and with short text, "文字 Aa", so it reads as a plain caption. That frees the whole second row, which I split into thirds: an autoscrolling bordered edit holding "0005 匯豐", a drop-down-list combo with "List" and "分價表" and the second entry selected, and the date picker moved into the last third. The combo's rectangle is made P(120) tall since that height governs the drop-down, while the closed box still takes its own height; this likely depends on the combo code, so I should confirm it draws at row height. I also need the header includes for the three new control classes.

For the bottom area I give the list control about two thirds of the width (W * 66 / 100) and put a bordered, vertically scrolling, notifying list box in the remaining space up to the scroll bar, filled with the same five company names and the first one selected. With the list narrower, the column widths shrink to P(42), P(48) and P(56) so all three still fit. I also change the sample data: times alternate between 9 and 10 o'clock and volumes become plain numbers like 700 rather than "7,000", which keeps the narrow volume column readable.

Because the first list row now formats as "9:59" instead of "10:59", the text-log assertion must look for "9:59". "滙豐控股" still appears both in the list and in the list box, so that check stays valid, and "Time", the header strings and the progress pixel check are unaffected since the progress bar's position and the y bookkeeping do not change: the second row still advances y by P(24) once, just at a different point.

Edge cases to watch: the label now starts at 3 * bw, so with integer division the rightmost slots absorb the leftover pixels, which is fine. The list box must not overlap the scroll bar; it ends at W - P(18) while the scroll bar starts at W - P(16), leaving a gap. Ideally the test would also verify that the edit, combo and list box text appear in the log, but at minimum it must keep passing with the updated string and produce a screenshot per configuration.